When a form collection export to a plain SQLite file fails partway, the file that was already at that path should stay untouched byte for byte, and no temporary, journal or hidden file should remain beside it. Today a failed export can leave a broken or half-written file under the user's chosen name.

The collection test already covers exports to a plain SQLite file: it filters, counts the rows, and refuses to write over the open data file. It does not cover an export that fails after the target file already exists. If ExportSQLite writes straight into the target, a failure in the middle probably leaves a half-filled database there. It may also leave a "-journal" file or a hidden pending file next to it. The related work elsewhere has the same aim: a new file takes the old file's name only once it is complete. The Dbf writer and the serial PDF output are each tested that way, the exchange export is put through the kill-trial worker, and there is a separate FileReplace test. The export here should probably go through that same replacing path, not get its own repair or cleanup.

For the test, I export successfully first and keep the file's bytes. Then I rename Formulare to FormulareWeg so the query fails, and I queue an OK on the prompter, because the data module reports the database error itself. The export must return -1. After I rename the table back, the file bytes must match the earlier ones. The directory, filtered on "export.db*" and ".export.db*" with hidden files included, must list only export.db.